Saving a user preset builds the file name straight from the preset name. A very long name gives a file name the file system rejects, so the save fails. A name of only illegal characters, such as "???", becomes the hidden file ".hvpreset". Embedded-IR cache names built from long preset or IR names can also fail to restore. Saves and restores should work for any name, or fail cleanly before anything is written.

Today savePreset joins juce::File::createLegalFileName(trimmed) with presetFileExtension and writes that directly. createLegalFileName limits its length only to 128 characters, not bytes, and nothing checks that a visible character is left. A long name can exceed the bytes a file name may take, and the write then fails. A name that cleans down to nothing gives a dot-file that the preset browser probably never lists. presetIrCacheName has the same length problem, because it joins the preset file name, the slot and the embedded IR name. I'll declare one byte limit in this header: 255 bytes of UTF-8, which also fits within Windows' 255 UTF-16 units. I'll add presetFileName, which cuts the name by whole characters, never mid-sequence, so the extension still fits, and returns empty when no visible character remains. presetIrCacheName will shorten to the same limit. Its definition still needs a look so the shortened names stay distinct enough per slot.

In savePreset the file name has to be worked out before presetsFolder is created, so a name that yields nothing writes nothing at all, not even the folder. The writes move to replaceFileWithTextSafely and replaceFileSafely, so a full disk never leaves a truncated preset or IR behind. Tests should cover multi-byte names at the boundary, a "???" name returning empty with no folder created, and a long preset name whose embedded IR still restores.